On steep views, the grid corners at the four corners of the grid are refined poorly. On a board tilted 70 degrees with 8 px far squares, the corner at row 5, column 0 settles about 0.33 px off. Its refinement window changes from one pass to the next, because its steps are extrapolated from the noisy positions of neighbours along the border, so the corner never settles in one place. Border corners should be as stable and as accurate as corners inside the grid. The existing 70-degree click test should also cover this 8 px view.

Today GridStep works out the window's step at a border corner from the step inside. It shrinks that step by the ratio of that step to the next one further in, because the squares shrink towards the border. At one of the grid's four corners this happens on both axes. Each ratio comes from two short sides whose endpoints all lie on the border and are themselves noisy, and the extrapolation squares that noise. So the window's shape moves between passes, and the corner moves with it. BorderAxis also returns nothing at the grid's four corners, so no board-edge weighting applies there at all.

I could damp or average the ratio instead. The simpler and steadier fix is to skip the extrapolation at the grid's four corners and use the inside step as it is. A larger window then risks reaching the board's outer edges. I handle that by weight: BorderAxis becomes BorderAxes, which returns one flag per axis and sets both at the grid's four corners. The kBoardEdgeReach down-weighting then applies to the edge beyond along each step. Corners that lie on only one side of the border keep the shrunk step and the single-edge weighting they have today. The callers of BorderAxis still need to be checked so they loop over both axes. The header comment and the comments next to GridStep and the constants need updating to match.

For the test, I extend SeventyDegreeBoardsWithSixPixelFarSquaresAreClickedOnTheirJunctions. It renders with seed 71 and far edges {8.0, 12.0}, and appends only the 70-degree view whose askedFarEdge is 8.0. I assert that exactly one such view was added, so a pose that no longer fits the image fails loudly rather than quietly dropping the case. The existing thresholds stay the same: no missed or refused corners, and median errors of at most 0.05 px for both detected and clicked. The comment and the printf text are updated to mention the 8 px view.